The documented status codes for noncentralChiSquareDistribution do not cover inputs that are infinite or NaN, or the case where the cumulative routine cannot produce a value for very large noncentrality. Callers need to know which status and bound to expect in each of these cases, so they can handle them.

The comment above noncentralChiSquareDistribution lists status codes for inputs out of range: -1 through -6, with their bounds. It also lists 3 for P + Q not equal to 1, and 1 or 2 for an answer outside the search range. It says nothing about arguments that are infinite or NaN, which plain range comparisons probably let slip through. It also does not cover a cumulative evaluation that yields no value. Per the new wording, that happens for a noncentrality beyond 1e10, where the bounds do not settle the tails.

The function should reuse the same -k code as the matching out-of-range argument, rather than add a separate code for non-finite input. The bound is 0, or the largest double for +infinity. A new status 10 leaves bound unchanged. The implementation needs a look to confirm it reports these codes. Tests should cover +infinity, -infinity and NaN for each argument, and a noncentrality just above 1e10, checking the status and bound each time.